The spelling benchmark does not show what it costs when someone turns the mouse wheel over a language list. Each step of the wheel selects another language. The benchmark cannot tell how much resident memory grows over a full sweep of the list, how many dictionaries stay in memory afterwards, how long things take to settle once the list rests, or how long dropping the dictionaries takes right after a quick turn, as happens at exit. The benchmark should report these figures for a quick turn and a slow one. It must also still build against the current dictionaries interface.

Today the benchmark times spell marking over pasted text, then times how long each language's dictionary takes to read in the worker thread and to suggest for a misspelled word. It builds one SpellDictionaries for the marking and a second, fresh one in which it loads languages one after another. Nothing in it puts a language list in front of a text box. So the case where the list's current entry moves quickly through every language is never measured. Each step there can probably start a read, and whatever gets read may stay resident.

The behaviour I care about sits in the spelling code. Reads should follow only where the list comes to rest, and dictionaries that no box uses should be freed. The tests cover correctness. The benchmark should give the numbers: resident memory before and after, how many dictionaries end up in memory, how long until the state settles after the last step, and how long tearing down the spelling object takes right after quick steps. That last figure matters because a read may still be running in the pool at exit.

I will build a real setup rather than call SpellDictionaries directly. That means a window with a QComboBox filled from vexa::languageEntries(), a QPlainTextEdit holding Spanish text, and a SpellCheck attached to both. Only the real attach path shows what the wheel triggers. I send a QWheelEvent with a single notch of -120 straight to the list, so the combo box steps exactly as it would under a user's wheel. I use 13 steps, which by the list's layout runs from the first entry to the last. The step interval is 40 ms for a quick turn and 600 ms for a turn slow enough that each language gets read. Resident memory comes from VmRSS in /proc/self/status. If the file or line is missing, the helper returns -1, which stays visible in the output instead of failing.

For the settled case, I wait until the language the list rests on has a dictionary and no language is still Loading. Then I count how many entries have a dictionary in memory. For the leaving case, I time spelling.reset() alone. Afterwards I call QThreadPool::globalInstance()->waitForDone(), so that a read still running in the background cannot spill into the later measurements. Every waitFor uses the same 120000 ms limit as the rest of the file. The Spanish dictionary is waited for before the baseline memory reading, so the sweep's growth is not mixed with the cost of the first load.

Order matters. The wheel runs go first in main, before the shared SpellDictionaries and the per-language load loop fill memory. Otherwise the resident figures would mostly reflect dictionaries that were loaded on purpose. A blank line then separates them from the existing output.

The dictionaries interface now takes acquire instead of request for asking that a language be read, probably because requests are now reference counted, so the fresh-load loop has to switch to fresh.acquire(code). The benchmark does not verify anything itself. The companion tests pin down the behaviour: after a quick turn, none of the languages passed over are read, the resting one becomes Ready, Spanish is kept, unused dictionaries are freed down to a few, and destruction does not wait for a load. The benchmark only has to report figures that make any regression in that behaviour obvious.